Loading large STL files uses more memory than it should. A binary STL's vertex positions are briefly held twice while the scene is built. A text STL, or any file whose header starts with "solid", is first scanned end to end before reading begins, so a mapped file is touched whole instead of being given back step by step. Peak memory should stay near one copy of the mesh, with the same results for every file.

In readBinary the positions vector is handed to sceneOf inside a braced initializer list. An initializer_list's elements are const, so the pair and the vector in it are copied. For a big mesh that doubles peak memory at the very end. I'll build a vector of pairs, emplace the single solid with std::move(positions), and move that into sceneOf. A short comment should say why a braced list is avoided here, so nobody "simplifies" it back. In readSTL, a file starting with "solid" goes through text.find('\0') over the whole span before readASCII is called. That is an extra full pass outside the release scheme readASCII uses with kReleaseStep.

I'll move the NUL test into readASCII's first counting loop. Each step checks its own slice, s.substr(from, kReleaseStep), and returns std::nullopt on a hit, so the check happens where the pages are being walked anyway. readSTL then just returns readASCII(text) for "solid" files. One thing still needs a look: before, a NUL made readSTL fall past the ASCII branch. Now it returns whatever readASCII gives, including nullopt. I need to confirm that a binary file whose header happens to begin with "solid" still ends up read as binary, probably by a retry in readSTL or by its caller. Tests should pin that case, along with a NUL sitting far past the first step. A NUL found late comes after earlier steps may already have released pages, so that path also needs a check.